The editor has no way to find or replace text, to zoom the text with the keyboard or the wheel, or to go full screen. Writers working in long documents need these everyday features. Add find (with next and previous), replace and replace-all, font zoom in, out and reset, and full screen, each with a keyboard binding. The keyboard-shortcuts help dialog must list every new binding, in both languages, alongside the existing ones.

The shortcut table in Shortcuts::entries() holds fourteen bindings, from the formatting keys through Ctrl+Shift+H for history and Ctrl+Shift+Z for redo. Each entry pairs a key sequence with an action name and a help label marked with QT_TRANSLATE_NOOP, so the help text is built from the same table that does the binding. The new features get ten more entries after redo. They are Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+Alt+Return, Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and F11. Ctrl+= and Ctrl++ both map to zoomIn, because on many layouts plus needs Shift, and Qt probably won't match one sequence for the other. Where a second gesture also works, the label says so: Esc closes the find bar and leaves full screen, Enter and Shift+Enter step through matches, and Ctrl+wheel zooms. Those gestures belong to the scene rather than this table. The settings store gains zoomIn, zoomOut and resetZoom as invokables, so the action names here probably need to reach them. I still need to check how the QML dispatches these names.

The tests pin the table to the help text. The shortcut test's expected help string grows by the same ten lines, and its key-count check goes from 14 to 24. That count check probably counts distinct keys, so the duplicate zoomIn action is fine. The dialog test expects 24 lines, and its last line is now the F11 entry in both English and Chinese. That means full screen has to stay the final entry, and the English translation needs those labels too.